The window layout checks in the tests record each control's place, size and text size, but not the colour of static texts. That means a label drawn in the wrong colour goes unnoticed. Examples are the green text in the "Egalité" window and the black texts in the winner and update-check windows. The expected layouts should pin down static text colours too, so a regression in them makes the tests fail.

The shared Layout helper builds a string from the window size and then, for each direct child of the content widget, its position, size and font pixel size. Colour plays no part in it, so the expected strings in this test for WEgalite, WGagnant and WNewVersion say nothing about how their labels look. I am extending Layout so that a control which is a QLabel also appends its WindowText palette colour as a hex name. I limit the colour to labels rather than adding it for every widget. Buttons, lists and other controls take their colours from the platform style, and recording those would make the strings fragile without checking anything the windows actually set.

Because Layout now writes more, every expected string that includes a label has to change. Here that means "#00cc00" on the Egalité text, "#000000" on the winner's label, and "#000000" on three of the update window's texts. Those three are the controls at 20,14, at 20,38 and at 6,105. The controls without a colour are presumably not labels, and they keep their old form. The About window's expected layout needs the same treatment, and one of its texts is "#0200d5". Any other test that calls Layout probably needs a look as well. While I am rewriting the WNewVersion string, I am re-wrapping its literal pieces so it no longer splits awkwardly around "12 | ".